Several settings panels each keep their own private routine for setting up caption labels, and the copies have already drifted: one also sets the text justification and the others do not. Captions should be configured in one consistent way everywhere, so a future tweak happens once.

Right now this panel's anonymous namespace holds a setupCaption helper. It assigns the look-and-feel, makes the label non-editable, stops it taking keyboard focus and sets its text without notification. The base-note and MIDI-out-channel captions both go through it. GoctSwingPanel carries an identical copy. TranspPanel's copy additionally sets Justification::centredLeft. I want one shared caption helper in its own header. Each panel includes that header and calls it, and the local copies go away. Patching each copy separately would just keep the drift going.

The justification difference is the edge case. If the shared helper sets centredLeft, this panel's captions get it explicitly. I believe that matches JUCE's Label default, but I should confirm it so nothing shifts visually. The remaining panels that use captions need the same switch. A check should pin down that each caption keeps its text and look-and-feel and stays non-editable and unfocusable.